While it runs, the simulated synth daemon has no way to report what each of its slots holds. A soak test needs to compare the synth's slots with what the editor shows. I want a way to ask the running daemon, by a signal and without stopping it, to write each slot's patch as a patch file into a chosen folder. It should then mark when the whole set is complete.

Today the option parser takes value options such as --payload, --slot and --lossy from a fixed list, and stores them in SimProgramOptions. Nothing lets a caller name a place for slot dumps, so the daemon only reacts to SIGINT and SIGTERM, which end it. I add a value option, --slot-folder, to the usage text, to the kValueOptions list and to the parse branch, and store it in a new slotFolder field. I keep it off by default: an empty folder means the signal does nothing. The daemon side goes elsewhere. The SIGUSR1 handler only sets an atomic flag. The main loop then writes A.pch through D.pch and last a file "written", so that no file work runs inside the handler.

Each file is written to a temporary made with mkstemp and then renamed over the old one. A reader polling the folder therefore never sees a half-written patch, and the marker appears only after all the slots are in place. A write error is reported on stderr and does not end the daemon. The test should load a patch into slot A and send SIGUSR1 once the ports exist. It should then wait for "written", check that A matches the loaded areas and B to D are empty, and check that exactly five files remain, with no temporaries left behind.